The sandbox server program always puts a sample config.json into a server directory that lacks one. This means nobody can try the plugin the way a fresh install actually behaves, where there is no config file yet. We want a way to tell the sandbox to leave such a directory untouched. It should be refused when combined with an explicit sample config.

Separately, on Windows, a server directory or other path with non-ASCII characters given on the command line arrives mangled. It should reach the program intact, the way the host hands plugins a UTF-8 server directory.

Today main parses the options with CLI11. If no server directory is given, it builds one with FreshServerDir(sampleConfig) and wraps it in a ScratchDir. If a directory is given, ProvideSampleConfig copies the sample into it when config.json is missing and prints a line saying so. There is no way to skip that copy, so the plugin's "Can't open config.json" path on a first run can't be reached from the sandbox.

I'll add a --no-sample-config flag that excludes --sample-config, so asking for both is an error rather than a silent preference. With the flag set, the explicit-directory branch skips ProvideSampleConfig entirely. For the scratch directory I'll pass an empty string to FreshServerDir. FreshServerDir then needs to create the directory itself and only copy the sample when the string is non-empty, and its header comment has to say so. I considered adding a bool parameter instead, but an empty path fits how the value already flows from the option.

On Windows, main's narrow argv comes in the ANSI code page, so a path outside it is lost before CLI11 ever sees it. I'll move the body into RunProgram in an anonymous namespace. A wmain entry (the program is linked with -municode) converts the wide arguments through Platform::Utf8Arguments and calls it; other systems keep a thin main. The NOLINT comment about escaping exceptions belongs on that main. Once arguments are UTF-8, every filesystem use in the server-directory code has to treat strings as UTF-8: fs::u8path going in, u8string coming out. That includes ConfigFileIn, copy_file, FreshServerDir and ScratchDir's remove_all. Other tools that open files by path probably need the same care, via Platform::OpenForReading.

A test should run the sandbox with --no-sample-config against a directory whose HostApi tree is removed. It should check that the program exits 0, that the critical "Failed to load config from" line and "Can't open config.json" appear before "Loaded plugin", and that no config.json appears under HostApi/Plugins/QuestVeto.